When the panel keeps its event archive, the events it records never reach the MQTT broker. Only the alarm list's raise and clear go out on the event topic. Every archived event should be published on its relay's event topic, each alarm only once, so subscribers see the same record as the archive.

Today the archive takes events through Append, stamps them, queues them under mutex_ and wakes the writer thread. Nothing outside sees them at that point. The publishing side works only from panel snapshots and the alarm list. I want a single hook in the archive's header: a listener that is called with each stamped event on the appending thread. It should fire whether or not the disk takes the event then, so a slow or failing store does not hold back the broker. It is a std::function guarded by its own listenerMutex_, not mutex_, so the writer's queue lock is never held during a publish. That mutex stays held while the listener is called. This way SetListener with an empty function waits out a call in flight, and Publishing's destructor can clear it before the feed it captured is destroyed.

The publishing code then installs the listener when an archive is passed. The feed switches to taking alarms from the archive, so the list's alarms are not sent twice. Events with no relay address, such as a settings save, go nowhere. Tests should pin down three things. Every event in a group reaches the listener, stamped. After SetListener({}) returns, no call follows. And with the archive as the source, list alarms are not published.